Smart reading of tab text spaces every tab column evenly, so exported MIDI and audio ignore the rhythm the tab itself gives. Smart reading should place notes at the times that rhythm implies. The old even timing should stay available from the command line with --no-rhythm.

Today TCommandLine carries Smart and Repeats, and headless export hands those two flags to ReadSongSource. Smart reading then lays notes out by column, one column to a fixed step. A rhythm pass is coming in the tab loader, which moves notes, bar lines and the play order from columns to positions by time. The command line needs a way to keep the old timing. Making rhythm the default fits how --no-repeats already works. So I add a Rhythm field that defaults to true next to Repeats, and I widen the usage comment to list --no-rhythm under --smart.

The parser has to set Rhythm to false when --no-rhythm is given. It must reject --no-rhythm without --export, and without --smart, with the same "goes with" messages --no-repeats gets. The help text and the window's check boxes change with this. Tests should check that --no-rhythm without --smart is refused and that Rhythm stays true by default.